When the Tevla5 importer cannot be started, the notice the bookkeeper sees is misleading in two ways. It names the raw program path and a system cause such as "No such file or directory", which does not say whether the folder or the program is missing. It also says the transfer file "has been delivered: you can import it from Tevla5", but the documents were never marked as posted, so they will be offered again. The notice should name what is actually missing, the folder or runcobol.exe in it. It should also say that the documents stay unmarked and return in the next transfer.

Today Iniciar catches the launch failure and builds the notice from a.Programa and the system's text. The process launcher can also hand back a raw "chdir: ..." message when the working folder does not exist, so the cause is hard to act on. Neither text tells the bookkeeper whether to create the Tevla5 folder or to put runcobol.exe into it. The closing sentence is simply wrong about what happened to the documents: nothing was marked.

I want to work out the cause from the Arranque itself before falling back to the system's text. If the working folder is not a directory, I say which folder is missing and which importer belongs there. If the folder exists but the program file does not, I say the importer is not in that folder. Otherwise I keep the system cause. Paths are shown with native separators, and the program name is taken from a.Programa with backslashes normalised first, so the name comes out right for a Windows-style path. Separately, the launcher should fail early with a plain no-such-file error when the working folder is missing, rather than let the child report the chdir failure.

The demo walkthrough test has to follow the new text. For invoice windows (Ventas, Compras) the importer runs in the link folder, which exists, so the expected cause is the missing program. For the other types the working folder is the Tevla5 folder, which in the demo does not exist, so the expected cause is the missing folder. The test should check that split and compare the whole notice text, including the new sentence about documents being offered again.